The crash-safety suite does not yet cover importing a disc catalogue from a CSV file. A catalogue import writes many discs, new lookup values and covers in one go. A power loss or kill in the middle must leave the database either exactly as before or with the whole catalogue in it, never with some discs imported and others missing. Add coverage that proves this.

The crash operations list in makeOperations already registers single-disc work like AddDisc and disc correction. Each entry names the operation, lists the files it touches (db.sqlite), gives a judge (AllOrNothing), prepares the shop (shopWithCover) and returns the action to be interrupted. Bulk import is the riskiest writer, so I add one more entry in the same shape. The setup writes a CSV with a header row (碟名, 所属柜位, 主角, 碟装, 碟片简介, 封面文件) and 20 data lines. The lines cycle through three new shelf values and four new lead-actor values, so the import also creates lookup entries. Each synopsis is quoted and holds an embedded newline, to exercise multi-line fields. Every fifth line names cover.bmp, so covers are part of the write too.

The file is read with ReadCatalogue during setup, not inside the crash action. I check that goodLines() is 20 and call qFatal if it is not, so a parse regression cannot pass quietly as "nothing imported". The action itself is only ImportCatalogue with NoProgress, taking the parsed file by value. The last field, 40, is probably the number of crash points to try. That needs a check against the CrashOperation definition. This operation writes more than the single-disc ones, so it likely needs more interruption points. I also include catalogueimport.h.